The server browser's Friends, History and Internet pages each check on their own whether the client is offline, and each sets the "offline mode" empty-list text and disables the refresh controls with its own copy of the code. The offline check and the offline appearance should live in one place, so every page behaves the same and future pages get it for free.

Right now CFriendsGames keeps a file-local IsClientOffline helper in an anonymous namespace. CHistoryGames calls ClientUtils() inline and CInternetGames does the same to set m_bOffline. Each then repeats the same two steps: set "#ServerBrowser_OfflineMode" as the empty text when m_pGameList exists, then call DisableRefreshControls. That means three copies of the ClientUtils null check and three pairs of steps that could drift apart. All of these classes derive from CBaseGamesPage, so I'll move the query into the base class as IsClientOffline, still returning false when ClientUtils() is null. I'll also fold the empty-text step into the disable routine and rename it ShowOfflineState, since it now does more than disable controls.

The page files then drop their plexa iclientutils includes, and the base file includes iclientutils. CInternetGames must still call it after BaseClass::PerformLayout, because the base layout re-enables Connect and quick refresh. I still need to check the header declarations and any other callers of DisableRefreshControls. A test should confirm that, offline, each page shows the offline empty text with Connect and both refresh buttons disabled, and that a null ClientUtils counts as online.